When the halftone screen is updated over a grey tile that has become empty (no tile data and flat value 0), a screen tile that was stored as flat ink keeps showing ink. Such tiles should go back to flat "no ink", just like tiles with allocated data already do.

In UpdateHalftoneScreen, when a grey tile has no data and its flat colour is 0, the code resets the screen tile only if screen.Tile(col, row) returns data. It fills that data with false and calls OptimizeTile. A screen tile that was earlier optimised into a flat colour has no data, though. Its TileColor can still be 1 (ink), so the check skips it and the stale ink stays.

I will widen the condition to also catch a nonzero TileColor. In that case I use TileAlloc to get a tile, fill it with false, and optimise it as before. That way both stored forms end in the same place, the path that already works. Tiles that are already empty and flat 0 are still skipped, so nothing gets allocated for them. A test should set one screen tile to flat ink through OptimizeTile, next to an allocated one, and check that both end with no tile and colour 0.